The CEP lookup (the SICEP search) only works when the caller hands the search a query opened on the ERP's system folder. Every other search runs on the data module's company query. When the company query is used, the statement "SELECT * FROM SICEP" looks for the table in the company folder. There it is missing, or worse, a stray copy with the wrong data is found. The same holds for TABCSTPC. The system-folder tables should be read from the system folder no matter which connection runs the search, so callers can always pass the company query and still get the real postal codes.

Today `linhasPesquisa` builds the generic statement as " SELECT * FROM " plus the table name in upper case. That name resolves against whatever folder the running connection points at. The catalogue test copes with this by keeping a separate `kSistema` set holding SICEP and TABCSTPC. It also opens a second `sql::Query auxSistema(sistema)` and routes those two tables to it instead of `IBQAux`. In other words, the test encodes the burden that the caller has to know which folder a table lives in. Production callers are probably in the same position. Any caller that passes the company query for SICEP silently reads the wrong file, or none at all.

The cause is that the statement names the table bare. The company's table list already records where each table lives, since a `TableDef` has a `folder` field. I don't want to make every caller pick the right query. I would rather have the statement itself carry the location. So I add `tabelaNaConsulta`. It upper-cases the name and looks it up with `company::findTable`. When the definition's folder is `Folder::System`, it returns the full path of the file in the system directory on the program drive, for example "C:\Sis\SICEP". Otherwise it returns the plain name. `linhasPesquisa` uses that in its generic branch. The fixed statements for ITEM, SINF and the others are not touched. The filter suffix still appends " where " plus the condition after the path. One alternative is to keep the per-caller query selection and document it. That leaves the trap in place, and it duplicates knowledge the table list already holds.

Some edge cases need care. Names arrive in any case, so the lookup has to run on the upper-cased name, and "sicep" must produce the same path as "SICEP". Tables not in the list, or in the company folder, must keep the bare name so nothing else changes. The most important case is a company folder that contains its own SICEP.DBF. Once the path is absolute, that stray file must be ignored. I also need to confirm that the SQL layer accepts a full path with backslashes in a FROM clause. The test expects the literal "C:\Sis\SICEP", so the program drive in the test setup has to resolve to C:.

For the existing catalogue test, I drop `kSistema` and `auxSistema` and always pass `&IBQAux`. That includes the `BuscaCSTPisCof` call, which should still return "70". If TABCSTPC is created under the test's system directory and that call still finds it through the company query, the path rewrite covers TABCSTPC as well.

The new test needs to check several things. First, the exact statement lines, in both cases and with a filter ("ESTADO = ?"). Next, I build a stray SICEP.DBF in `company.companyDir` holding one distinctive row, and compare against the real table opened with `{.oem = true}` from `company.systemDir`. The unfiltered search through `IBQAux` must show exactly the system table's record count, must include "RIBEIRÃO PRETO", and must not include the stray "CÓPIA DA EMPRESA". Finally, a filtered search with ESTADO = "MG" must list "30140" and "32310" in that order. Focusing row 1 and clicking `btn1Click` must then return "32310" from `RetornaChavePesquisa`, which proves that the key still travels back through the grid. I use `std::find` over the grid column, so the test file needs `<algorithm>`.

Grid values and export typing are handled in other files, where columns gain a `ValueType`. They are independent of this search fix and don't affect what these tests have to pin down.